The printed bill and its PDF, from the report window and from `ardelio-cli report --pdf`, stop at the totals. The cutting plan of each tiled surface exists only as a separate SVG, so whoever takes the bill to the site has no drawing of where to cut. The bill should end with one page per tiled surface that has a layout. Each page shows the same plan as the SVG: tiles with cut ones marked, their sizes, openings, the outline, the start point, and the same title line giving name, pattern, tile and whole/cut counts.

Today `CuttingPlanSvg` does everything inline. It finds the outline extent, derives a label font from the tile's shorter side and the extent, writes a bold title made of the name, `LayoutName`, the tile name and the whole and cut counts, and then places each cut piece's size label. A label runs along the piece's longer side, shrinks to fit, and is dropped below a readability floor. None of this can be reused. The print path works with a `TPrintDocument` of blocks, which now has a `Drawing` kind carrying a `TPrintDrawing` of polygons and labels in the drawing's own units with y up. So the plan has to be expressed as such a drawing, not as SVG text.

I don't want two copies of the labelling rules, so I'm pulling three pieces out of the SVG writer. The first is the title string, `PlanTitle`, which the bill's caption will use and which the CLI test can search for in the PDF text. The second is the font choice, `LabelFont`, which keeps the clamp between 8 and 80 and the `tileSide / 5` versus `extent / 70` rule. The third is the cut-label computation, `CutLabels`, returning position, size, orientation and text. The SVG writer then only turns those into `<text>` elements. I need to keep the thresholds equal. The old code capped the size at `font * 0.8` and skipped labels under `font * 0.2`. Passing `font * 0.8` into the helper and skipping below a quarter of what it receives gives the same floor. The "×" is two UTF-8 bytes, so the character count stays `text.size() - 1`.

`CuttingPlanDrawing` builds the shapes in painting order. Pieces go first, whole ones in a pale fill with a grey edge and cut ones in orange with a darker edge. Holes come next in light blue. Outlines come last, unfilled so the heavier border sits on top. Labels use the same 0.8 of `LabelFont` on the outline extent. The start point becomes a red ring of 24 points with radius `max(10, (width + height) / 160)`. It is simpler than the SVG's cross in a ring, but it stays visible at any scale because stroke widths are given in paper points. Since the drawing stays in surface millimetres, the y flip and the margins the SVG needs are left to whatever fits the drawing onto the page.

The edge cases matter. A plan with a refusal has no pieces to draw, so the bill skips it rather than printing an empty page. The SVG still writes the refusal text in that case. Plans without a tile fall back to a 100 mm side for the font, as before. Piece and outline extents start from ±1e300, and the outline extent only feeds the font and the ring radius. If a refused plan somehow reached `CuttingPlanDrawing` those values would be meaningless, which is one more reason to filter it out before calling it.

Around this, `BuildBillDocument` and `WriteBillPdf` take an optional pointer to the plans and append a drawing block per surface. The CLI computes `SurfacePlans(scene)` inside the locale wrapper. The report window needs the plans too. It only holds a `Design`, so a `SurfacePlans(Design&)` overload that forwards to the scene keeps the form from reaching into the scene itself. Print and Save PDF both pass the stored plans. The painter and PDF writer still need a look to be sure they lay out `Drawing` blocks on a page of their own.

For the test, the herringbone project's PDF text should contain the floor's title with its whole count taken from the layout lines, and should contain the diagonal wall's title. That pins the title format and the fact that both the floor and a wall get a page. The existing SVG tests should still pass unchanged, which checks that the label rules were moved intact.